The QML test support sources no longer match the project's formatting style. In this account-screen test support file, the project headers are not in alphabetical order: the two `ui/` headers sit above `api/`. Several one-line members also run past the column limit: `setPref`, `hasToken`, `screenshotDir` and `grabWindow`. The same drift shows up in the other screen test support files. Running the formatter over the tests should leave them unchanged, so that real edits are not buried under reformatting noise in later reviews. Behaviour must stay exactly the same.

This file's `TestSupport` exposes Q_INVOKABLE helpers to QML: preference access, saved accounts, the active API base, the token check, log lines, the screenshot directory and window grabs. It works, but its layout drifts from what the formatter produces. `ui/wiring.h` and `ui/bindings/store_bindings.h` were placed at the top of the quoted include block, ahead of the `api/` headers, rather than in sorted position. Four members are written on single lines that go beyond the column limit the other code respects: `setPref`, `hasToken`, the `dir` initializer in `screenshotDir` and the `save` call in `grabWindow`.

I fix this by applying the formatter's result rather than hand-tuning. Each long body gets wrapped and the two `ui/` headers move into sorted place, after `ui/account/account_session.h` and around `ui/components/url_launcher.h`. Rewriting the helpers (for example, sharing `screenshotDir` and `grabWindow` across the test support files) is tempting, since they repeat nearly verbatim. That is a separate refactor, though, and it would mix logic with formatting. I keep this purely cosmetic.

Edge cases are few, but include order can matter in C++. Moving `store_bindings.h` and `wiring.h` later could expose a header that relied on something included before it. I probably need a build to confirm both are self-contained. The line breaks themselves cannot change meaning: the string concatenations and the `QCoro::waitFor` call keep the same operands and order. The other test support files get the same treatment. That covers the settings screen, nodes, share and feedback supports, where the reordering includes `sbox/sbox.h`, `QGuiApplication`, `stand_in_server.h` and the `qcoro/qcorotimer.h` angle-bracket include. It also covers re-wrapping the `SubmitFeedbackController::setUploader` lambda and the `ok` helper's map.

No new test is needed. The check is that the project builds and the existing QML screen tests still pass unchanged, and that a formatter dry run over these files reports nothing. Screenshots should still land in the same directory under `BREVANE_BUILD_DIR`.